When a Chat Completions request is built from an Open Responses request, the warnings for unsupported fields are added to the result after the context's warnings have been taken. They should be reported the same way as every other dropped-field warning, with consistent paths and wording.

Today chat_completions_request_from_open_responses builds a Converted result from out and ctx.take_warnings(). It then calls result.warn_unsupported_fields on previous_response_id, max_tool_calls, truncation and background, passing the label "Chat Completions". That means these warnings go around the WarningContext. They don't get any path prefix the context is tracking, and their message text is produced by whatever warn_unsupported_fields builds. Other converters are moving to ctx.warn_dropped with an explicit reason, and the response converter does the same.

I'll call ctx.warn_dropped for the same four fields with the reason "not supported in Chat Completions". This happens before take_warnings, and then I return the brace-initialized Converted. The order of warnings should stay the same, because these were already last. A test should set each of the four fields and check that each gets one Dropped warning with that message and the bare field name as its path. It should also check that the request has no such warnings when those fields are unset.